Deleting a tree with deleteAnything looks items up by full path, again and again. If a folder in the tree is swapped for a link, or something else is mounted there, between a look and the delete, the delete can land outside the tree. Every item should be deleted right where it was found. An item that is already gone should count as deleted, not as a failure.

Today deleteAnything works on paths. It lstat's each path to get its device to stay on one volume, checks IsRealFolder through Directory plus fs::is_symlink, and then removes by path. Between the check and the removal, a folder above the item can be replaced by a link or become a mount. The path then leads elsewhere, and the check no longer matches what is deleted. The header comment promises only that links are not followed and that the volume is kept. It says nothing about how items are reached.

FolderItem gains Held(), which opens the holding folder one step at a time from the root, never through a link. Children are reached by name from that descriptor and stay on that folder's mount. I'll route the delete through that instead of keeping DeviceOf, IsOnAnotherVolume and IsRealFolder. With held items, a link is deleted itself and never entered. A mount inside the tree fails with EXDEV or ELOOP, so it stays an item that cannot go. During a one-operation empty, an item missing from its held folder (ENOENT) can only have been deleted, so it counts as gone rather than as a failure. The comment should say all this. CreateNote's comment also moves to Held. Tests should cover: a link swapped in mid-delete is not followed, a mounted volume inside the tree is left untouched, and a vanished item still gives true.